The picture decoders accept two kinds of broken input without refusing them. One is a JPEG truncated partway through its scan data. The other is a small bitmap whose header claims far more pixels than the file contains. Fuzzing found a few-hundred-byte BMP claiming 15076 x 521. Both inputs should be refused with an error message, just like the other malformed inputs already are.

The BrokenInputIsRefusedWithAMessage test feeds a table of malformed inputs to the bitmap or JPEG decoder. The bool in each case picks which decoder, and each one must fail with a message. The table covers a JPEG given to the bitmap decoder, the reverse, and a JPEG cut down to 20 bytes. It misses a JPEG whose header and frame are intact but whose scan data stops early. It also misses a bitmap whose width and height fields promise much more pixel data than the buffer holds. Two things probably need a look. The JPEG path may treat a premature end of scan as a warning and return a partly filled image. The BMP path probably sizes its output from the header and reads rows without comparing the claimed size to the bytes actually available.

In the decoders, I want explicit refusals, not clamping or padding. A truncated JPEG should fail rather than hand back gray rows. The BMP decoder should check that the header's dimensions fit the data before it allocates or reads anything. For the tests, I cut a 64x64 JPEG to two thirds of its length so the cut falls inside the scan, not the header. I reproduce the fuzz case by writing 15076 and 521 with putLe32 at offsets 18 and 22 of the valid bitmap. Both cases must produce a message.